Two small word tests, one for whether a word is a number and one for whether a word has a given text, sit as private helpers in this file. Other rule files re-spell the same checks inline. The tests should be shared so that every rule uses one definition and the copies cannot drift apart.

Right now this file defines `number_word` locally. It is true for a word whose entry class is 'I' or whose first character is a digit. It also defines `word_text`, a case-insensitive comparison of a word's text through `stroemicmp`. Both are local. So `labelled_noun` in another file re-checks `is_digit(first) || entry_class(next) == 'I'` by hand, and `named_as_word` spells out `is_word(r)` with two `stroemicmp(...)` calls. The plan is to move both helpers to a shared place, probably the header that already declares `is_word` and `entry_class`, and to delete the local copies here. Keeping file-local duplicates would cause redefinition clashes, or leave two definitions to maintain.

In `labelled_noun` the `sentence_word` check already passes before the call, so the extra `is_word` inside `number_word` should change nothing there. That still needs confirming. Every remaining caller here has to resolve to the shared declaration. Tests should pin down "chapter 4", a numeral-class word after a label, and "name for English" / "name of English" still being recognised.